Pressing Ctrl-C during `upload` or `deploy` simply kills gantrelctl in the middle of a transfer. The user is not told which files reached the controller and which did not, so the program on the device is left in an unknown state. The first Ctrl-C should instead stop cleanly after the file in flight, report "The upload was cancelled." with a note on which files were not sent, and exit with code 1. A second Ctrl-C should still end the process at once. Separately, when `deploy` is refused at its very first file, nothing on the device has changed. In that case the program it stopped should be started again rather than left stopped.

Today `runCommandLine` installs the interrupt handler only for commands that repeat or are given `--follow`. Every other command keeps the default SIGINT action, so an upload dies wherever it happens to be. The upload loop in `runUpload` also has no way to learn that an interrupt happened. The flag behind `interrupted()` is a `volatile std::sig_atomic_t` that is private to the interrupt code. `runUpload` already reports how far a send got through `sentFilesText`, and that reporting is exactly what a cancelled upload needs.

My plan has several parts. Commands in the table get a way to declare that they stop between files, and upload and deploy turn it on. For those commands, `catchInterrupt` is installed with `SA_RESETHAND`. That way the first signal only sets the flag, and a second one falls back to the default action. If a single call hangs, the user can still get out. I am switching the flag to a lock-free `std::atomic<bool>`, with a static_assert that it is always lock-free, so a signal handler may still set it. I am also exposing its address, so the send routine can be handed that pointer and poll it between files. This keeps the device layer free of any dependency on the CLI's globals. When the send reports a cancelled end, `runUpload` fails with the cancellation message after the usual list of what was and wasn't sent.

For deploy, the restart decision needs to know whether the device program was actually altered. I will treat it as touched if any file was sent, if `--clean` was given, if the send was interrupted, or if a call failed. A call that failed or was cut off may still have stored its file. Only a refusal at the first file, with nothing cleaned, counts as untouched. The deploy path that reads this and calls start again probably needs a look and an adjustment to match.

The tests should pin down two things. First, a deploy whose first upload is refused exits with code 1 and shows the Varko refusal text. The simulator must then have seen `plcstart` and be running again. Second, I will upload twelve files against a simulator with latency, wait until the first `plcupload` arrives, and send SIGINT to the child process. The process should exit 1, stderr should contain the cancellation message and "were not sent", and fewer than twelve uploads should have reached the simulator.